The 3×3 morphological gradient on four-channel 8-bit images makes three passes over every row. It dilates into the destination, erodes into a spare work row, then subtracts the two. That costs extra memory traffic and an extra row of scratch space. The gradient should come from a single read of the window and produce exactly the same bytes as today.

Today the gradient branch of stream3x3_rows calls the dilate kernel into the output row and the erode kernel into a spare row. It then calls kernels.subtract, which the reference does as a saturating byte difference and the vector level does with SaturatedSub. Every neighbour gets loaded twice, the output gets written twice, and kWorkRows carries a seventh row only for this. Both extremes come from the same nine neighbours, so I want one kernel that tracks max and min together and stores high minus low once. A separate subtract is no longer needed, and no saturation is needed either, because the max is never below the min.

The new kernel fits the existing Rows3Kernel shape, so it can replace the subtract slot in MorphKernels. The ref version also finishes the tail. I give the vector version whole pixels only: width minus width modulo lanes/4. It hands the remaining pixels to ref with offset pointers, and those still read the neighbour at i−4, just as the row kernels do. With the spare row gone, kWorkRows drops to 6. A test should compare the new gradient byte-for-byte against the old dilate-minus-erode result, using widths that are not a multiple of the vector pixel count, including widths below one vector.